The registration forms built on EditorForm, such as the pay-sheet type form (TFrmTipoFolha) and the political-agent ordenador form, each keep six separate member pointers for the standard Inserir, Alterar, Excluir, OK, Cancelar and Voltar buttons. Each constructor copies them one by one out of the set that criaBotoesCadastro returns. This is repetitive boilerplate that is easy to get wrong when a form is added or edited. The forms should hold the standard buttons as one unit. Accessors and behaviour must stay unchanged.

Today criaBotoesCadastro already returns a BotoesCadastro with inserir, alterar, excluir, ok, cancelar and voltar. TFrmTipoFolha takes it into a local const and then assigns each field to its own QPushButton* member: m_inserir, m_alterar, m_excluir, m_ok, m_cancelar and m_voltar. TFrmAgPoliticoOrdenador does the same. That is six redundant members per form and six assignment lines per constructor. Those assignments can drift, for example a button left unassigned and staying nullptr. The obvious fix is to keep the returned struct itself as a member, m_botoes, value-initialised, and assign it in one step. Wrapping the six buttons in a new container or base-class helper would add structure that the existing struct makes unnecessary.

In the header, the public accessors btnInserir, btnOK and the rest keep their signatures and now read from m_botoes, so callers and tests that use them do not change. In the constructors, defineBotoesModo and adicionaBotoes receive m_botoes fields in the same order as before. The ordenador form also has other uses. setTabOrder between excluir and m_excluirTodos changes to m_botoes.excluir. The eventFilter comparison against cancelar and voltar changes to m_botoes.cancelar and m_botoes.voltar. Form-specific buttons such as m_excluirTodos and m_replicar stay separate. A test should confirm that every btn* accessor returns non-null after construction, and that the mode enabling and tab order are the same as before.